Several graphics codecs each carry their own copy of the same small DIB and pixel helpers. These cover pixel-format-to-bit-count mapping, the DPI ceiling for a safe pixels-per-metre conversion, nibble extraction from 4-bit rows, signed little-endian reads, and pels-per-metre-to-DPI rounding. The copies can drift apart, and a fix made in one place does not reach the others. The PNG reader and writer should use the shared definitions so that header validation, palette counting and pHYs output agree with the rest of the library.

Today the PNG code keeps private versions of things that now have shared forms. TPngReader::ReadHeader works out DibBits with an inline chain: pf1bit gives 1, pf4bit gives 4, pf8bit gives 8, and anything else gives 24. That value feeds DibRowBytes for the int32 size check. TPngWriter::WritePalette picks the low or high nibble by hand with (X & 1). WriteImage caps Resolution against a file-local MaxWritableDpi, which is int32 max divided by 40. Above that cap it writes uint32 max into pHYs.

I'll drop the local constant and the inline expressions. In their place I'll use BitCountOf(PixelFormat), Get4(Row, X) and MaxDpiForPels from the shared helpers. The other files are doing the same kind of tidy-up with GetLESigned32, StoredBitsOf, PelsPerMetreToDpi, RGBColor and PackedRowBytes. I could keep the local copies and just fix their comments, but a second definition of the DPI ceiling is exactly what can drift.

Before switching, I have to check that the shared versions match what is here. BitCountOf must return 24 for every format that isn't 1, 4 or 8 bit, the way the inline chain does. Otherwise the row-size limit in ReadHeader changes. Get4 must put the even pixel in the high nibble. MaxDpiForPels must not be larger than int32 max / 40, so DpiToPelsPerMetre still can't overflow. Tests should cover a 4-bit paletted image whose palette is trimmed correctly, pHYs values just below and just above the cap, and rejection of an oversized header at each bit depth.